On the keys help page, multi-word key names such as "Retour arrière" can break in the middle when the key column wraps, and the column width is uneven. Each key name should stay on one line, wrapping only between names, with a steady key column width.

Right now KeysPageRows gathers the distinct key names for each help entry, joins them with ", ", HTML-escapes the joined string, and puts it in a cell with class "key". Because the names keep ordinary spaces, the renderer is free to wrap inside a name like "Retour arrière". The cell also has no width, so the column shifts from row to row. I want to escape each name on its own and then turn its spaces into &nbsp;. That leaves the ", " separators as the only break points. Escaping has to come first; escaping after the swap would turn &nbsp; into literal text. Names are still deduplicated, now on their escaped forms. The joined string must then go into the cell without a second escape.

I am renaming the cell class to "keys" and giving it width="30%". Any stylesheet that targets the "key" class probably needs a look. The test should pin the exact new cell markup for the joined German names, "Z, Rücktaste, Umschalt+Z" and "P, S", and still count four rows. Those names have no spaces, so a case with a spaced name would be worth adding to check &nbsp;.